Turning decoded pixels into an image's pixels has no fast path. Images keep 0xAARRGGBB with black (colour 0) as the transparent colour, so every decoded pixel whose colour is black must become 0 whatever its alpha byte. Sources without an alpha channel must come out opaque, and sources with one must keep theirs. This per-pixel pass runs over whole images, so it should be as quick as the screen kernels, including on AVX2 machines. It should also accept source rows at any byte alignment, since decoder buffers have arbitrary pitches.

The file already has a small kernel framework. The baseline and avx2 namespaces each compile the same always-inline bodies, and a Kernels table holds copy, mix, blendAlpha, blendCoverage and fill. Chosen() picks one table, and public functions like FillSpan forward through it. ForEachGroup walks a span in groups of eight. When the count is no multiple of eight, it ends with a group that overlaps the previous one. Each operation is a small functor that works on a Lanes value, either Pixels or a single std::uint32_t. Load memcpys lanes from a const std::uint32_t*. There is no operation that reads raw decoded bytes and writes image pixels.

What is missing is the keying step images need: black (colour 0) turns into transparent 0, and alpha is either kept or forced to 0xFF. Writing it as a scalar loop somewhere in the decoder code would lose the AVX2 path and duplicate the dispatch. I'd rather add it as one more entry in Kernels, even though it is not a screen kernel. The header comment should say that plainly. It then gets the same baseline/avx2 split and the same Chosen() choice for free. The public function takes the source as const std::uint8_t*, because decoder rows at an arbitrary pitch need not be four-byte aligned. So I'm widening Load to take const void*. memcpy already copes with any alignment, and the existing callers passing std::uint32_t* still convert implicitly.

The body stays branch-free at the lane level. I load the group from src at byte offset at * 4, then OR in an "opaque" word: 0xFF000000 without alpha, 0 with alpha. That way one functor covers both modes and withAlpha is settled once per span, not per pixel. I then clear black pixels. For Pixels, I AND the lanes with the mask from comparing (pixels & kColour) != 0, which is all ones where the colour is non-zero. For a single std::uint32_t, an overload does the plain conditional. ClearBlack runs after the OR, so a black pixel ends up 0 even when forced opaque or carrying its own alpha byte. That order is the point.

For edge cases, the overlapping tail group is harmless here. KeyGroups ignores what screen held and rebuilds every pixel from src, so recomputing a few pixels gives the same result. Short spans under eight presumably go through the single-lane path, which is why the scalar ClearBlack overload is needed. I am assuming the byte order is the machine's, as an image keeps them. The source is four bytes per pixel already laid out as 0xAARRGGBB, so any other layout (three bytes, 16-bit, swapped channels) must be converted before this step.

Beyond this file, the header needs the declaration with a comment on what it does. The image-from-graph conversion probably should call it after unpacking whatever layout the decoder delivers. That wiring, and the NewImage allocation it may lean on, still needs a look. Both kernel tables must list the new entry in the same position as the struct member.

Tests should run under every instruction set, like the other kernel tests. They should cover both withAlpha values over random counts and source offsets, so unaligned sources and non-multiple-of-eight tails both come up. The expected result: 0 when the low 24 bits are 0; otherwise the source's alpha, or 0xFF, above its colour. Sources should include black with a non-zero alpha byte. A broader test should push every decoder layout through image creation at odd pitches and compare each pixel with channels read one by one from their masks.